The native editor's archive panel has two problems. While a name editor has focus, a later layout pass hides every editor, which can take that focus away. And when the archive changes underneath the panel, a keystroke in a row can rename a remnant other than the one the row showed. Renaming must only reach the remnant a row displayed, and the row should then show what it now holds.

The buttons also need a clear look. Disabled buttons are dimmed, hovered and pressed buttons are brighter, and the accent depends on the button's label. The centre of the view gets a translucent backdrop.

The view tests must pin all of this down.

Today `layoutArchiveRows` starts by hiding all `maxRows` name editors and clearing `rowRemnantIndex` and `rowKey`. Only after that does it rebuild the filtered list and show the rows in view again. Hiding a focused editor drops its keyboard focus, so any refresh in the middle of typing steals the caret. The loop skips `setText` for a focused editor, which is meant to protect its text. But it never checks whether the remnant now in that row is the same one the user started editing. `nameEdited` renames `targetForRow (row)` and then re-reads the snapshot by hand. If the archive moved between keystrokes, text meant for one remnant can land on a neighbour.

I plan to rebuild and clamp first, then walk each row once. A row that is out of range or closed gets hidden and cleared. A row that stays in use is left visible. If it has focus but its stable key differs from the stored `rowKey`, I give the focus away so the typed text cannot follow the wrong remnant. I prefer this to keeping the focus and blocking the rename, because the row should show what it holds now. `nameEdited` will call `refreshArchive` instead of patching `remnants` and the filter itself.

The archive test in this file has to be split to match. The recall half stays the same: delete between ticks, click the old row, and expect no recall and the panel closed. The rename half reopens the panel and asserts that row 1 shows "r2". It then deletes again and types "renamed" into that row. The expected result is an archive of r2 through r6 with no rename, and row 1 now reading "r3". That final check is the part that shows the row refreshed instead of keeping stale text.

Several other expectations move with changes elsewhere. The centre area now paints a translucent #66121212 from x = side. So the left column edge pixel at (200, 300) becomes the lines colour blended 0.4 toward #121212, with a tolerance of 1. The archive-open outline check moves from mid-height to h - 25, probably because the middle of the outline is now covered. `RecalledRemnantCannotBeOffered` needs `drainNotifications` after `loadRemnant` before checking the offer button, because the state change probably now reaches the view through queued notifications. The fixture must make the view visible, since hidden components take no clicks.

For the buttons, I want a look-and-feel whose text colour I can check on its own. It takes the button plus two flags, probably highlighted and pressed. With off colour #606060 and no flags, the colour is unchanged. One flag brightens it to about 0x8a, by dividing the distance from white by 1.36. The other brightens it to about 0x7a, dividing by 1.2. Which of hover and press matches which divisor still needs a look against the real implementation. A toggled button uses the on colour. A button whose parent is disabled comes out with alpha 87, so the test must put the button inside a disabled component, not just disable the button.

The accent test renders a 120 by 40 button and samples its top line at (60, 1). "FRACTURE" should come out red, with red more than twice green. "Archive  3" should be orange: red above green, and greener than the fracture accent. "offer" should be neutral grey. The mixed case "Archive  3" checks that the match does not depend on case and ignores the trailing count. I will keep these tests in their own anonymous namespace at the end of the file.